The linkcheck-shot tool always opens its window 1260 pixels wide, so the saved picture of the invalid-link report can only be taken at that one width. I want to give an optional window width on the command line, to see how the report looks when narrower or wider.

Today the tool takes DEMO_DIR and OUT.png, builds the invalid-link report in a QWidget, and calls window.resize(1260, 780) with fixed numbers. To change the width I would have to edit and rebuild the tool. The simplest fix is an optional third positional argument. When argc is greater than 3, I read argv[3] with QString::fromLocal8Bit, parse it with toInt, and use the result as the width. Otherwise the width stays 1260, and the height stays 780 either way. A named option with QCommandLineParser would be heavier than this small tool needs, and a positional argument keeps existing calls working as they are. The usage comment at the top has to mention [WIDTH].

The edge case is input that does not parse. toInt then returns 0, and resize is asked for a width of 0. Qt will probably clamp that to the window's minimum size instead of failing, so bad input gives an odd picture and no error. I accept that for a developer tool. A check should confirm that running without the third argument still gives a 1260×780 picture, and that a given width shows up in the saved image.